The burn morphing effect has two problems. On a light background its flames vanish, because they are added onto the background and the result is just white. When the label's font is sized in pixels rather than points, the burning characters come out wrong. Flames should be visible on any background, and burn should morph correctly whatever unit the font is sized in.

In playFlames, the emitter layer uses RenderMode::Additive. Adding light onto a light background saturates to white, so the flames disappear. I'll switch the layer to RenderMode::Outline so the particles are painted over the background instead of summed with it. I'll leave a short comment saying why, so nobody changes it back to additive for the glow. The appear closure also builds its CharacterLimbo with l->font().pointSizeF(). For a font sized in pixels that value is probably -1, which would give a nonsense limbo size. The label's fontSize() should be used instead, since it covers both points and pixels.

The same pointSizeF() call appears in the sparkle, anvil, pixelate, evaporate and fade helpers, so I'm switching them all to fontSize() together. Tests should run every effect with both a point-sized and a pixel-sized font and check that no frame is blank. They should also check that particles stay visible when drawn over a light background.